On the "Your calendar and mail" page of the local-store wizard, calendars and task lists can only be given as files or folders. Whatever the desktop's calendar service holds (local calendars, account calendars, task lists) can't be picked from the page, and the page only suggests Evolution's raw system files. Users should see the desktop's calendars and task lists by name and account and tick the ones to read. A profile that names none should start with what the desktop itself shows. An entry the desktop no longer has must not be dropped silently.

Right now PageShown loads the profile's TStoreFields and puts calendars and tasks straight into the two line edits. Everything in them is treated as a path. The only hint about desktop data comes from Suggestions, which offers Evolution's calendar.ics and tasks.ics when those files exist. The store side can now accept entries of the form "eds:" plus a UID, and the setup interface gains a way to list the desktop's sources with entry, name, account, a tasks flag and a shown flag. The default is an empty list, so a store setup without desktop support is unaffected. The page still has to present these sources and round-trip them through the fields.

I don't want users typing eds:UIDs into the text fields, so I'm adding a checkable list under the "Found here" combo and moving the controls below it down. On load, I split each field on ";". Entries that match a desktop source tick that source and are removed from the field; everything else stays. An eds: entry the desktop no longer lists therefore stays visible in the Calendars field rather than disappearing. Unreadable can then report it as not one of the desktop's calendars. If the profile names no desktop source, the initial ticks follow each source's shown flag, so a first run starts with what the desktop displays. When the page saves, ticked calendars are appended to the calendars field and ticked task lists to the tasks field. Each one goes into the field its kind says, whichever field it was read from.

The list items read "Name (account)", with " – tasks" added for task lists. Once the desktop answers, Suggestions stops offering the Evolution files, because those would duplicate the same data read through the service. DesktopSources caches its answer for the run. That way the page, Suggestions and Unreadable all ask the service only once.

The fake store in the test gains a settable desktop vector returned from DesktopSources. I fill it with four sources: a shown local calendar, a hidden one, an account calendar, and a shown task list. I check three profiles. The first names none of them: the ticks follow shown, the file path stays in the field, and the saved fields become the path plus the two shown calendars, with the task list in tasks. The second names one known source and one missing source: only the known one is ticked, the missing one stays in the field, and after unticking the known one the save keeps just the missing one, with tasks empty. The third names all three shown sources: they come up ticked and the fields are empty. After unticking the first calendar, the save keeps the other calendar and the task list.

The test also pins the item texts for the account and task rows and the count of four, so the label format can't drift without notice.